The list control has no owner-data mode. Every cell's text and image has to be stored in the list itself. Our network observations list is large and all of its values change at once on adjustment. Refreshing it therefore means formatting and setting every cell, even though only a screenful is ever visible. Owner-data lists (LVS_OWNERDATA) should work the way they do on Windows: the owner supplies texts and images only when a cell is drawn or read, and a refresh costs a repaint.

Today the model keeps a row vector with texts and an image per row. Both Text and the delegate's image painting read straight from that vector, so the list only knows what was inserted. The header documents no LVN_GETDISPINFO code and has no SetItemCount. Windows code that relies on owner data cannot be ported as is. The observations list could get the behaviour by keeping its own cache, but that would still format every cell on each change. The list should instead ask its owner through LVN_GETDISPINFO with an NMLVDISPINFO, reflected to the list first, each time a cell is drawn or read.

In the header I'll define LVN_GETDISPINFO as LVN_FIRST - 50 and add SetItemCount(int). I'll document that the list keeps only item states, and that setting the same count again repaints. The owner-data choice comes from the create style and stays fixed for the list's life. Edge cases to handle are these: text cut to the caller's cchTextMax, reading beyond a shrunk count returning empty, and images asked only for column 0.

A test should pin down several things. With 100000 rows, rendering asks only for roughly the visible cells. GetItemText on a far row asks exactly once. GetItem truncates text and returns the owner's image. Shrinking the count to 10 drops the rows beyond it. Setting 10 again repaints and asks for all 30 cells again.